The setBufferSize call in QtInputWorker::startSource wraps onto two lines, unlike the surrounding code, which keeps long calls on one line. It should read as a single line with the same behaviour, so the file matches the project's current formatting and stops producing noise in diffs.

In startSource, the buffer size handed to QAudioSource is m_deviceFormat.bytesForDuration of m_framesPerBuffer frames at 22050 per second, written in microseconds. The call is split across two lines, although the logError line below it is nearly as long as the joined call would be. That points to a wider line limit than the one this call was wrapped for. I join the call into one line and change nothing else. The expression, the qint64 cast that keeps the multiplication from overflowing, and the order of setBufferSize before start() all stay as they are.

The WavFileInput code is being reflowed to the same rules: the m_position arithmetic is rewrapped and the Scheduler::every call is broken up. So the whole project is probably being run through the formatter. Since behaviour does not change, no new test is needed. The existing audio input tests only need to keep passing.